The access specifiers in this header (public: and private:) sit flush at column zero inside the class bodies of Source, Resolver, Variables, Resolvers and Expression. The members beneath them are indented four spaces. This does not match the indentation style used for access labels elsewhere, which is probably two spaces. It makes the header look inconsistent and likely trips the formatter check. The header should follow the project's formatting rule for access labels, with no change in behaviour or API.

Every class in this header writes its access labels at column zero. That covers Source, the abstract Resolver, Variables, Resolvers and Expression, each with public: and, in most of them, private:. Members are indented four spaces. The project's formatting rule is most likely an access-modifier offset of two spaces, so these labels are the odd ones out. A formatter run or a style check would flag every one of them. The problem is purely one of layout: nothing about declarations, ordering or visibility is wrong.

I will re-indent each label by two spaces and leave everything else alone. Member declarations stay at four spaces, along with comments, the Kind enum, the mutex, list_ and impl_. I could instead reformat the whole file through the formatter in one pass. But these hunks only touch access labels, and I would rather keep the change to whitespace so it reviews trivially and does not mix in unrelated rewrapping of comments. The free declarations, kMaxDepth, the Compare enum and globals(), have no labels and need nothing.

Other headers in the project may carry the same column-zero labels. They are worth a look so the style ends up uniform, probably by running the formatter over them as well. No behaviour changes, so a new test would pin down nothing. The check is that the build still compiles and any existing format-check step now passes for this file. Since only leading whitespace before public: and private: moves, the compiled output is unchanged.